The helper that closes a query result however reading ends is copied into more than one file, each copy identical apart from its comment. That invites drift. Closing results should come from one shared place next to the rows type, so every caller behaves the same.

Today this file defines its own RowsCloser in an anonymous scope. It holds a reference to an xsql::Rows and calls close() in its destructor, with copying deleted. queryCount uses it so the result gets closed even when NoRowsError is thrown after next() returns false. Another file in init::ds carries a near-identical copy, used by queryBool and readOutputs. Only the wording of the comment differs between the two. Keeping two private copies means a fix to close handling has to be made twice.

I'll move the guard into xsql, next to Rows, and include xsql/rows.hpp here. I'll rename call sites to xsql::RowsCloser rather than adding a local alias, so the origin stays obvious. The shared version must keep the same semantics: close in the destructor and no copying. Exceptions during reading then still close the rows. Any other local copies in the project probably need the same swap. A test should check that close() runs both on normal return and when the no-rows error is thrown.